The report component does not keep itself consistent when the things it points at change. If the page's paper size changes, the report panel and its bands do not follow. If a band or a data set is deleted, the report and its controllers can keep references to it. Nothing stops a second run from starting while one is in progress, and a failed run leaves no error behind. The report should follow page changes, drop references to deleted bands and data sets, refuse overlapping runs and keep the last run's error. The printer-settings hook type also needs a name that does not clash.

Today TCustomQuickRep builds its band list through a protected, const RegisterBand that takes the list being filled as a parameter. The only guard around teardown is a destroying_ flag. There is no lock around a run and no place to keep a run's error. Any code outside the report that wants to add a band and its children to the list has to be handed that list. Code that deletes a band or a data set has no way to tell the report or its controllers to drop their references. A destroying_ flag only covers the report's own destruction, not a single band or data set going away while the report lives on. The printer hook alias is called TQRPrinterEvent, which is probably too generic and likely collides with another printer event type, so I am renaming it TQRPrinterHookEvent and updating OnGetPrinterSettings and OnApplyPrinterSettings to match.

I want explicit notifications rather than a global flag. PageChanged sizes the report panel to the paper's pixel size and re-sizes the bands; the new QREdges helper probably makes that edge-based rectangle math easier. ForgetBand clears every reference to a band, in bands_ and in any other place that holds one. ForgetDataSet makes the controllers drop a data set. RegisterBand becomes public and takes only the band. The list under construction lives in a registering_ pointer that is set only while RebuildBandList runs, so a call outside a rebuild should do nothing. TQRChildBand needs TCustomQuickRep as a friend so the report can follow parentBand_ along a chain of child bands. With these in place destroying_ goes away, and every place that read or set it needs a look.

For runs, TryBeginRun takes runLock_, clears Idle and the run's flags, and returns false if a run is already going. RunReport expects Idle to be cleared already and sets it again when it ends. The lock is mutable so const accessors can lock it too. TQRCreateReportThread is a friend and will probably be the caller that pairs these two. lastRunError_ holds the message of the last failure. The edge cases are a run that throws, which must still restore Idle; a band deleted while it is a child in a chain; a rebuild of the list while BandsOnly-style construction suppresses it; and a page change during a run.

Tests should check several things. A second TryBeginRun returns false until the first RunReport finishes. Idle is set again after a failing run, and the error is kept. Deleting a band leaves no dangling entry in bands_ or in a parent's child chain. Deleting a data set leaves no controller pointing at it. Changing the paper size re-sizes the panel and the bands.